When the person works in one of the program's other windows, such as the pattern window, the Alt letters of the main window's menus do nothing. They only work in the main window and in the small tool windows that float over it. Someone who reaches for Alt plus a letter from the pattern window gets no menu and has to click over to the main window first. Pressing Alt plus a menu's letter in any ordinary window of the program should open that main menu. It should not take a letter the window itself already uses, and it should not act while dialogs or popups are open.

Qt only lets the main window's menu bar answer Alt letters in the window that holds it and in tool windows over it. The pattern window and similar windows are top-level windows of their own, so the key press simply dies there. The main window already has an eventFilter that serves the other windows. It takes StatusTip events and routes their text to SetStatusText. So the natural place is to also catch KeyPress there and look the letter up among the menu bar's actions.

A KeyPress that reaches the watched widget has already passed through shortcut handling in that window. So a window's own Alt shortcut is never overridden. I act only when the modifiers, once the keypad flag is masked out, are exactly Alt, and never on auto-repeat. I skip the main window itself, where Qt already handles the key, and any QDialog. I also skip whenever a modal widget or popup is active, or when the main window is hidden. For each visible, enabled menu-bar action that has a menu, I compare QKeySequence::mnemonic of its text with Alt plus the key. On a match I call setActiveAction and consume the event. Otherwise I return false so the key goes on as before.

The header needs the declaration and a forward declaration of QKeyEvent, and the source needs the QDialog and QKeyEvent includes. A test should cover several cases. Alt plus a menu letter in the pattern window should open that menu. The same key in a dialog, or with Ctrl or Shift also held, should not. A window's own Alt shortcut should keep working.